In the About window, the README row can run right up against the frame. "README: /usr/local/share/doc/varnholt" ends at the frame's inner edge, so the text touches the frame line. Rows should stop a blank's width short of the frame, and the folder should be shortened in the middle when it doesn't fit. The Qt and Windows windows should behave the same way.

Right now the about namespace gives rows a single right limit, rowRight. That is the inner edge of the frame rectangle's right side, worked out as frameRectangle.left + frameRectangle.width - frameOutline. Both the Qt readmeRow call and the Windows shortenedFolder call size the README text against rowRight - rowLeft. So a folder path counts as fitting whenever it reaches that edge exactly, and the text ends flush against the frame. I could change rowRight itself, but its comment ties it to the frame's geometry and the loop over all rows probably checks against that same edge. I'll keep rowRight and add a separate rowEnd, 4 pixels before it, which is a blank's width in Arial 11 pt. Both platforms will then size the README row against rowEnd - rowLeft.

The tests need updating to match. "/usr/local/share/doc/varnholt" now counts as shortened in readmeRow_data. The room in readmeRow shrinks by 4. A shortened row should start with "README: " plus the folder's first five characters, which covers both "/opt/" and "/usr/". Row 5 must end before 382 - 4. fontsAndTexts should allow a shortened text and then expect the full folder as the tooltip.